Storing or reading a password through the system keyring fails when the keyring is locked. The secret service shows an unlock prompt, but the call gives up after a few seconds, usually before the user has typed the keyring password, and the operation is reported as failed. Calls on a service that answers should wait long enough for a person to unlock the keyring. The availability check should stay quick, so a missing or hung service is still detected fast. The interface's documented time bounds should match the new behaviour.

Today every libsecret call runs under a Deadline. Its watcher thread waits on a condition variable for kCallTimeout, which is 5 seconds, and cancels the GCancellable if the call has not finished by then. That single bound covers two different cases. Available() asks secret_service_get_sync whether a service exists, and that should fail fast. The store and lookup calls, by contrast, may trigger an unlock prompt and then sit waiting for the user. Five seconds is too short for a person to enter a password, so the cancellable fires, the call fails, and the user sees an error after unlocking.

I want two bounds: a short probe timeout of 3 seconds for Available() and a longer call timeout of 30 seconds for everything else. Deadline gets an explicit constructor that takes the limit and defaults to kCallTimeout. The default means existing call sites pick up the longer bound without edits, and only Available() passes the probe value. Watch() then waits on the stored limit_ and no longer uses the constant. limit_ is declared before cancellable_ and the thread, so it is set before Watch() reads it. I'd rather not drop the bound entirely, because a service that never returns would hang the interface thread indefinitely.

The header comment on SecretStore also promises "a few seconds", so it has to state both bounds: 3 s for Available() and 30 s for the others. Because calls can run on the interface thread, a 30 s block there is possible; callers probably deserve a look. A test should confirm that a non-answering service makes Available() return false at about the probe limit, and that other calls are cancelled at the call limit and not sooner.